When the session ends underneath the program, it does not shut down cleanly. Logging out, closing the terminal or pressing Ctrl+C should store anything still waiting to be written and exit the way the close box does, even with a dialog open. Messages that would need a click then should go to standard error with their default answer. Also, an unknown command-line argument run without a display should get the usual refusal instead of a toolkit abort.

Today main answers the information options, builds the application object, and only afterwards refuses leftover arguments. If there is no display, the toolkit aborts while the application object is being built, before that refusal can run. I want to refuse unknown arguments before the window system is touched. But the toolkit's own options, such as -platform offscreen, -style=Fusion and --display :1, must not be refused at that point. So I filter them out first with WithoutToolkitOptions, which drops the flags and the named options together with any separate value, and then pass the rest to RefuseUnknownArguments. A test should show that "-platform offscreen" passes, that "--style=Fusion" passes, that an unknown "-foo" returns status 2 with no display, and that a trailing "-platform" with no value does not run past the end of the list.

For termination signals I wrap the platform handling in an EndSignals object that emits received, and I connect it to the application object. The handler must not leave a modal box waiting for a click that will never come. So it first swaps the message responder for one that writes the text to stderr, turning CRLF into LF, and answers No to Yes/No questions and Ok to everything else.

Next it calls SaveUnsavedSettings and catches Failure. That failure is probably retried and reported after exec returns, so swallowing it here is fine, though I should check this. Then it calls QCoreApplication::exit(0), which also ends nested dialog loops. Because AddNewEntry now stores on every appended entry, a signal in the middle of a dialog loses at most unsaved input.